Message boxes can show rich text, and some of ours have links in them, for example to the contact page. The toolkit's box opens any link in its text by passing it straight to the desktop. That includes script links, local file paths, mail links and bare relative names. Clicking a link in a box should open a page in the browser only when it is a web address (http or https, in any letter case). Every other link should be refused and logged, not opened.

Right now `Dialogs::exec` and `Dialogs::open` show the `QMessageBox` unchanged, apart from the branch that answers boxes through the test handler. The box's text label has external links turned on. So whatever href is in the text goes to `QDesktopServices::openUrl` without any check. A `javascript:`, `file:///…` or `mailto:` link would reach the desktop just as an http page would.

I don't want to make the box text plain or turn off link interaction, because the contact links are there for a reason. Installing `QDesktopServices` URL handlers would only catch the schemes I think to list. So I'll walk the box's labels, and for each one that opens external links, switch that off and route `linkActivated` to a single filter. The filter parses the link in strict mode and lowercases the scheme. It accepts only a valid URL whose scheme is http or https, and passes that to `openUrl`. Anything else gets a warning naming the scheme and is not opened. Labels that already have external links off are left alone. They may have their own handlers, like the "#" links that open account dialogs elsewhere. The guard has to run in both the blocking path and the `open()` path, after the test-handler early return. It also has to be callable on its own so a test can reach it.

The test builds a real warning box whose text holds one link, runs the guard on it, and finds `qt_msgbox_label`. It checks that external links are now off, then emits `linkActivated` with the raw link. A `BrowserSeam` records what would be opened. The rows cover plain http with a port and query, upper-case HTTPS, `javascript:`, `file:`, `mailto:` and a relative name with no scheme. An accepted link must be opened exactly once as that same URL, and a refused one not at all.